The motion dialogs (plane system, line and arc interpolation, cam, return to origin) are not properly translatable. Their Chinese captions do not end up in the translation files, so switching to English leaves them untranslated. Switching language while a dialog is open also overwrites values the dialog has filled in, such as unit labels, the address prompt and the counter fields, with designer placeholder text. Where English text does appear, several captions and choices are clipped by their narrow boxes. All user-visible text should translate and fit in either language, and a language switch should change wording only.

Today each `retranslateUi` passes a context string into a free `tr(c, "...")` helper, and `refill` takes a context plus a list of raw `const char*` items. For the plane, cam and return-to-origin dialogs, that context is a named constant (`kPlaneContext`, `kCamContext`, `kZrnrContext`). For `Ui_InterpolationDialogCommon`, it comes from `owner->objectName()` at run time. The extraction tool cannot see any of these as translatable calls, because the context is a variable and the text goes through a helper it does not recognise. The object-name case cannot be resolved statically at all. That is why the strings never reach the .ts files.

The second problem is what `retranslateUi` touches. It sets the window title to "Dialog", the unit labels to "mm/pls" and "TextLabel", `lab_addrPrompt` to "123", `lab_AddrRange` to "TextLabel", and the cam line edits to "CV" and "D". These are placeholders that the dialog code probably replaces with real values. `retranslateUi` exists to run again on a language change, so each later call puts the placeholders back. The fix is to set them once in `setupUi`, as `QStringLiteral`, before the first `retranslateUi`. After that, `retranslateUi` touches only text that is really meant to be translated. The "mm" and "pls" unit choices are not words to translate, so they become literals inside the refill lists.

For the translatable text, I use the class's own `tr("...")` rather than keeping an explicit context. A literal in a member `tr` call is what the extractor understands, and the context is then the class name. The same pattern is applied in the other dialog files being reworked in step: the TBL dialog, the segment editors and the keypf dialog. `refill` takes a `QStringList` of already-translated strings, so it no longer needs to know about contexts. The `owner` parameter of `retranslateUi` becomes unused and loses its name. One consequence is that line and arc interpolation now share the `Ui_InterpolationDialogCommon` context instead of one context per object name. That is fine because their texts are identical. The old contexts disappear, though, so the translation files probably need regenerating and any existing entries re-keyed under the new class names. I still need to check that.

The layout needs room for English. In `signalGroup`, the polarity caption stays at x 240 but narrows to 71 wide. The combo box moves left from 350 to 320 and widens from 101 to 131, so "normally open/closed" fits. In the plane system box, the unit and out-of-range captions currently sit beside 71-wide combos. I put each caption on its own row above a combo that spans the full 141-pixel inner width, and move `Isuse` up from 65 to 60 so everything still fits inside the 221-high group. In the interpolation header, `label` shrinks from 71 to 61 wide, and `comboBox_2` moves from x 80 to 68 and grows from 41 to 54, so "pls" and "mm" are not cut off.

One edge case is the item lists. `refill` rebuilds combo contents on every retranslate. I need to check that it keeps the current index, or a language switch would quietly reset unit, polarity or direction choices. Any code that looks up items by their Chinese text would also break under English, so that needs a look too.

Tests should pin three things. After `setupUi`, setting a unit label or `lab_addrPrompt` and then calling `retranslateUi` must leave that text untouched. The combo current index must survive a retranslate. And with an English translator installed, the captions should come back translated in the new contexts. Extraction output should also list these strings under the Ui class contexts.